The viewer menu benchmark compares opening every menu item in turn against opening each item first in a process of its own. It only reports totals: the in-turn time, the ratio, and the in-turn time per report, and only at 500 and 2,000 reports. That can hide a single item whose cost grows faster than the number of reports while the others stay flat. I want the benchmark to show, at each size, how much each menu item costs per report when opened alone. I also want a larger database size, so that non-linear growth in any one item is clearly visible.

Today each iteration of BM_ViewerMenuInTurnAgainstFirstOpens runs the menu once in turn. Then, for each name in kMenuItems, it runs VIEWER_MENU_RUN with the database and that item alone, and adds the item's CPU time into `first`. Only that sum is kept, in `firsts`. At the end the counters give the ratio of medians, the in-turn milliseconds per report and, optionally, the earlier build's in-turn time. The per-item times are measured but discarded after summing. So if one report view were quadratic, its growth could be swamped by the linear items in the total, and the 500 and 2,000 sizes may be too close together to show it.

The cheapest fix is to keep what is already measured, not to add runs. I'll give each menu item its own vector of CPU times, indexed in step with kMenuItems. The loop then needs an index rather than a range-for. After the iterations, each item gets a counter named after it with a " us/report" suffix. The value is 1000 times the median of its alone-times, divided by the report count. That is microseconds, because a single item per report is small, and milliseconds would read as zeros. Using the median matches how the other counters are formed, and three iterations give a stable middle value. Building the counter name from the QByteArray via toStdString keeps the names identical to the menu item identifiers, so they can be grepped across runs.

I'll add an 8,000-report size alongside 500 and 2,000. Each step of four times makes a linear item's per-report figure stay flat while a quadratic one quadruples. The header comment should then say that the per-report time, both in turn and for each item alone, holds about steady from 500 to 8,000 reports. It should also say the per-item counters only stay flat where the item is linear. The early return on a failed alone-run still happens before any counter is set, so the vectors never hold partial data that gets reported. The 8,000 case will make the benchmark noticeably slower, since every item is opened alone each iteration, but three iterations keep that bounded.

Nothing else needs to change for this. The ratio, the in-turn counters and the earlier-build comparison are computed exactly as before. What a reader should check in the output is that each item's us/report figure is roughly constant across the three sizes. An item whose figure climbs with size is the one to investigate.